A stored account token that contains a CR or LF still gets used. This applies to the token file and to the saved sign-in in Windows Credential Manager. The token goes into the Authorization header of every request, so the line break lets the rest of the token act as extra headers of its own. Such a value is not a real token. The launcher should treat it as if no token were stored: it starts signed out and sends no Authorization header at all. A token file far larger than any real token should also be ignored.

Today `load_token_file` reads the whole file, checks that it is valid UTF-8, trims Unicode white space from the ends and returns whatever is left if it is non-empty. Trimming drops a trailing newline but keeps one in the middle, so "file-token\r\nX-Injected: 1" survives intact. The vault path in `TokenStore::load_token` decodes the UTF-16 secret and returns `utf16_to_utf8` of it with no check at all. Either value then goes straight into the request header.

I want to reject the token where it is loaded. The alternative is stripping control characters when the request is built. That would quietly send a different token than the one stored, and every request site would have to remember to do it. If a token with a control character yields nothing, the app is simply signed out, and the user can sign in again. So both paths run `has_control_character` and return nullopt on a hit. The file read also gets a 64 KiB limit through `read_whole_file`, which is far above any token the server issues. The sign-in exchange should fail the same way rather than store such a token, and that has its own test. The UTF-16 and text helpers are now called without the `platform::` qualifier, so this test's helper that reads the vault entry has to follow.

The test should use a real server that records every header it receives. It should run one App with the bad token file and one with the bad vault entry and no file. For each, it checks that `signed_in` is false and calls `query_status`; after both, it asserts that no header starts with Authorization or X-Injected. It must also assert that some headers were seen, so it cannot pass without any request arriving. The server answers 500, and the status result is ignored. Keep-alive is limited to one request so the App's pooled client doesn't hold the server open.